When the event loop is held up, for example by a slow handler, the resend timer of a pending DNS lookup can expire while the server's answer is already waiting on the socket. If that time-out is the last one allowed, the lookup seems to be reported as failed even though a valid answer has arrived. That turns a busy moment into a spurious name-resolution failure. An answer that is waiting when the final time-out is handled should be read and used, so the lookup succeeds with the address the server sent.

As I read the resolve processor, each pending query carries a resend timer and a limit on sends (`settings.maxSends`). When the timer fires on the last allowed send, the query is given up and reported as failed. Readiness of the socket and expiry of the timer are separate events on the same loop. If the loop thread is blocked long enough for both to become due, the order in which they are handled decides the result. When the time-out runs first, the query is probably dropped without anyone looking at the socket, and the answer that follows is ignored because nothing is waiting for it any more. The fix I want in the processor: before giving up on a time-out, drain whatever answers are already readable on the query's socket and complete the query from a matching one. Only if nothing valid is there does the time-out count. I could reorder event dispatch in the loop instead, but that would be a broad change to shared code, and it would still leave a window open. Checking at the point of giving up puts the fix where the decision is made.

The real work is reproducing the ordering reliably in a test. I will hold the loop thread on purpose. I create a socketpair and register one end with `loop.manager().AddSocket`, using a callback that, on a read event, signals a promise and then blocks on a shared future. Writing a byte to the other end makes the loop enter that callback, and I wait until it has signalled, so I know the loop is stuck. Then I start the resolve of "late.test" with `maxSends` set to 1. I receive the query on the loopback server and sleep several resend intervals so the timer is surely overdue. Only then does the server send the answer, and only then do I release the loop. When the loop wakes, both the time-out and the readable answer are pending.

For the forged-answer case, the drain must still apply the same matching rules as the normal read path, so forged or mismatched packets stay ignored. The existing test for forged answers should keep covering that.

The test should pin down that the outcome completes and succeeds with exactly one result, and that the address is 192.0.2.45. Afterwards I remove the busy socket with `RemoveSocketId` before stopping the loop, so the callback's captured state does not outlive the test. The test needs includes for the socketpair, futures, sleeping and the fd wrapper.